Two places that watch directories with inotify each carry their own copy of the same loop. It reads the inotify descriptor until it runs dry, retries on EINTR, and walks the variable-length events in the buffer. Each copy has its own buffer size, and a fix to one is easy to miss in the other. I want one shared event reader that both watchers use, with each watcher's handling of an event unchanged.

Today StateFileEvents::drainDirectoryEvents has its own aligned buffer sized for 16 events with full names. It calls ::read in a loop, continues on EINTR and stops on any other error, on zero, or on a would-block result. It steps through each chunk by sizeof(inotify_event) plus event->len. The directory watcher's readEvents does exactly the same with a 64-event buffer and then calls handle on each event. The only real difference between the two is what happens to each event, so I will pull the loop into a shared reader in a linux inotify header. It takes the descriptor and a callback that receives each inotify_event by reference. Keeping the callback generic, rather than collecting events into a vector, avoids allocation and keeps each event's name pointing into the buffer. The shared reader has to choose one buffer size. Anything that holds at least one maximal event works, because the loop reads again until the descriptor is drained.

After the move, drainDirectoryEvents sets folderGone and relevant from inside a lambda that captures by reference. The later watch re-creation stays as it is. The shared reader still needs tests. It should deliver every event across several reads and keep each name intact. It should stop on EAGAIN, retry on EINTR, and handle events whose len is zero.